When a framed page is written back as responsive, the responsive script goes before the last "</body>" found by a text search. That match can sit inside a comment or a script, or be missing. The script should go before the body's real end tag, and right after the map when there is none.

Today the writer runs a case-insensitive regular expression for "</body\s*>" over the text after the map and takes the last match. If there is no match, it appends at the very end. Both choices break on real pages. A "</body>" inside a comment or a script string is text, but the regex still matches it. Appending at the end of the page can land the script inside an unfinished comment or tag. The parser already knows where the body element's end tag is, so I record it while scanning. I take the first GUMBO_TAG_BODY element, then keep its end_pos only when original_end_tag is non-empty, which means the tag was actually written, and only when it lies at or past mapEnd. I store that position relative to `after` in PageFrame::bodyEnd, with -1 meaning absent.

On the writer side, `after` has the scripts in scriptsAfter stripped out. So I subtract the length of every stripped script that stood before bodyEnd. When bodyEnd is -1, I insert at 0, directly after the map, and that lets me drop the QRegularExpression include. Tests should cover a "</body>" inside a comment and inside a script, a page with no end tag, and a stripped script before "</body>". In each case the new script should land just before the real end tag, or right after the map when there is none.